The Arquivar(codMov) routine that archives a movement with its header and child rows is hard to follow and check. When part of the copy cannot be confirmed, the whole transaction should be abandoned rather than leaving a partially archived movement. The outcome and the counts reported should stay the same.

Arquivar(int codMov) returns a TResultadoArquivo. The class keeps Colunas and ListaColunas to get the column lists of the tables it copies, and a reference to FConn. I am splitting the work of Arquivar into private helpers. LerColunas reads the column lists of the three tables up front, so the first call pays for it and no extra statement runs inside the transaction. CopiarCabecalho takes codMov and the order key as a QVariant (hence the new QVariant include) and fills the result. CopiarFilhas takes a table name, adds to a copied count and collects codes into a QVariantList.

The helpers return false when a copy cannot be confirmed and do not roll back themselves. Arquivar owns the transaction, so it alone decides to roll back, and no step can undo someone else's work twice. A null order key probably needs care. Tests should cover a movement with no child rows, a header copy that fails and leaves nothing archived, and child counts that match the source rows.